The tool tests have grown repetitive. Each test file that starts an executable wraps the process runner in its own small helper, with slightly different defaults. The prt-build tests also carry cases that add run time without adding much: a failure table with parser-level errors (malformed JSON, over-deep nesting) and a full round trip of the bundled plant example through the container reader. I want the prt-build tests trimmed to what only the command line can show: files written, exit codes and messages. The tests should start the tool the same way every other tool test does.

Today the prt-build test file defines its own `RunTool(dir, args)`. It builds a `test::RunProcess` request with `PRT_BUILD` as the program and the temp dir as the work dir. The preview tests carry a near twin that takes the program and sets a 60-second timeout. So the same three-field call is written out in several places, and the copies can drift in small ways such as the timeout. I'll call `test::Run(program, args, workDir)` from the shared process support in every spot instead. Each call site then names the program it runs, which reads fine because `PRT_BUILD` is a single macro. I still need to check that the shared helper gives a timeout at least as generous as the preview tests had, since those convert and render whole projects.

What stays in `WritesContainerAndCompanionFiles` is the real contract of the tool. It writes the container to a nested output path, writes the image, language and connection files to their given paths byte for byte as `test::BuildDataset` would produce them, and leaves no `.tmp` file behind. None of that changes. Only the way the process is started changes.

In `FailuresExitWith1AndWriteNothing` I'm dropping two rows. The first is the `"{"` → "not valid JSON" case. The second is the 100000-bracket input that expects the "nested deeper than 256 levels" message. Both test the JSON parser's diagnostics rather than the tool. The 100000-byte input is also the heaviest row in the table. I'm keeping the rows that are about the tool itself. Those are the unknown screen type, an unreadable or missing input, missing arguments, a `--lang` without a path, an unknown option, a directory given as input, and the record-table size limit. The size-limit row stays because its message shows how the file name prefixes a located error. The loop still checks exit status 1, that the message appears in stderr, and that neither `o.prt` nor the companion language file exists. Before removing the parser rows I should confirm the parser's own tests probably cover malformed input and the depth limit. If they don't, those cases belong there, not here.

`BundledExampleLoads` goes too. It was the only reason this file included `TransferFileReader.h`. It reached into the reader: load bytes, check the name, adjust byte order, relocate to zero, and compare the payload with `plant.img`. That is a reader round trip with a tool run in front of it. The reader's own tests are being folded into one table across byte orders, modes, bases and extras, and they check the name, layout size, payload size and image. Whether the bundled example is still built and checked somewhere, for instance by an example or install test, needs a look. Losing the only check that `examples/plant/plant.json` stays valid would be a real gap.

The same pass touches the neighbouring suites in the same spirit. The preview fixture switches to `test::Run`, and its separate size test and geometry test merge into one. The executable tests lose a few output-folder and open-failure rows that repeat what other rows already cover. I'll keep each remaining row distinct in what it proves.

After the change, a test in this file should pin down three things. A successful run writes exactly the dataset bytes to the requested paths with no temporary file left. Every failure exits with 1, prints its specific message, and writes nothing. Each case builds its files in a fresh `TempDir` so the checks that nothing was written stay meaningful.